When the renderer runs normally it should write nothing to the terminal. Today engine messages, including critical ones, and low-level platform diagnostics such as X errors probably end up on stdout or stderr instead of in the run log. While a run log is active, both kinds of message should go only into that log, with timestamps. Before a log exists and after it is closed, platform messages should still reach stderr so they are not lost.

The Ogre log listener already copies engine lines into the run log with a timestamp prefix, as the existing test shows. Platform-level diagnostics come from below the engine, in code that knows nothing about Ogre, so they probably go straight to stderr. Ogre's own console echo may also put critical lines on the terminal. A clean run should leave the console empty, and the end-to-end test expects nothing written to the terminal. So the platform side needs a single reporting entry point, which I am putting in platform/diag.h as PlatformLog. It should send a line to whichever sink is installed and fall back to stderr when none is. The listener's Install sets itself as that sink and Uninstall clears it. This keeps the platform layer free of any Ogre dependency, which I prefer to calling the log manager directly from there.

The test needs to capture stdout and stderr across the whole lifecycle. A line logged before Install and one logged after Uninstall must appear on stderr exactly, each newline-terminated and in order. An X error logged while the listener is installed must land in the file with the ": " timestamp separator. A critical engine line must reach the file but not the terminal. Nothing logged after Uninstall may reach the file, and stdout must stay empty throughout.